Several test files wrap single googletest assertions in an unbraced `if`, for example `if (c.xsltprocRefuses) EXPECT_NE(...) << "...";`. Because the assertion macros expand to their own `if`/`else`, compilers can warn about an ambiguous `else` at these spots. That makes the test build noisy, and it fails outright wherever warnings are treated as errors. I want the test sources to build without these warnings, and every conditional check should behave exactly as it does now. Each assertion should still run only when its condition holds, and its failure message should stay attached to it.

In the compile tests, several loops over cases guard one assertion with a bare `if`. The checks are `EXPECT_NE(v.theirs.status, 0)` when `c.xsltprocRefuses`, the search for `folder.File("m.xsl")` in `v.ours.err` when `!c.accepted`, and `EXPECT_FALSE(folder.Exists("ours.xml"))` when a pattern is refused. The node-set test and the datatype test use the same form, one with an `EXPECT_NE` whose streamed message runs onto a second line and one with `ASSERT_TRUE(type.SetFacet(...))`. Each of these is written as a single statement with the macro as the body, and all but two are followed by `<<` and a message.

The problem is how the googletest macros expand. They open with their own `if` and end in an `else` branch that the `<<` message attaches to. When such a macro sits as the unbraced body of another `if`, it becomes unclear which `if` the `else` belongs to. The library has internal guards for this, but compilers can still report a dangling or ambiguous `else` here, probably depending on compiler and version. The code is probably right today. It still trips the warning, and a `-Werror` build stops on it.

The fix I prefer is braces around each guarded assertion, with nothing else changed. Turning the warning off for the test targets would also hide real dangling-else mistakes in hand-written code. Folding the condition into the assertion, such as `EXPECT_TRUE(!c.named || ...)`, would throw away the clear `EXPECT_NE` and `EXPECT_FALSE` failure output and make the checks harder to read. Braces keep each assertion, its message and its condition just as they read now.

A few cases need care. The streamed message must go inside the braces with its macro. In the node-set test it spans two lines, so the continuation line must move in too. `ASSERT_TRUE` inside a `for` loop still returns from the whole test function when it fails, and braces do not change that, so its behaviour stays the same. Nothing is conditional beyond the single assertion. `EXPECT_EQ(v.ours.status, ...)` and the lines that follow stay outside the braces, as they are now. The later `if (v.ours.err.compare(0, head.size(), head) != 0) {` in the bindings test is already braced.

Other test files probably use the same pattern. A search for `if (` followed directly by `EXPECT_` or `ASSERT_` on one line would find them, and they should be fixed the same way. No new test is needed. The proof is that the test targets build cleanly with the warning turned on. The existing cases should also pass or fail exactly as before, with each guarded check firing only for cases whose flag is set.